The proposal-writer tests depend on file-local shorthands: a fixed list of proposal file names, canned question keys for the print and reprint prompts, and a per-test way of listing stored files. The other proposal-store tests list stored files with their own helper, and that one is now being unified too. The shorthands hide which dialog text and title the tests expect. The tests should spell out the exact prompts and share one way of naming and listing proposal files, so they stay consistent and readable.

Today the print test checks that the first entry of kFour is missing after preview. It queues the confirmation prompt with w.expectAnswer(kPrinted, Answer::Yes). The PDF test picks between kPrinted and kReprint the same way and compares w.files() against kStored or four "(none)" entries. The real question wording, window title, buttons and icon live behind those constants and the expectAnswer wrapper. A reader can't see that the confirmation asks "Did the Proposal Print Correctly" under "Print Confirmation", or that a declined save asks "Would you like to try to Reprint?" under "Print Retry". A test elsewhere is moving from filesOf(app) to storedFiles(app), so this file should list files the same way.

I mean to call w.prompter.expectQuestion directly, giving the text, title, Buttons::YesNo, Icon::Question and the answer. Then each test pins down the whole dialog, not just a key. For the save case both text and title depend on `saved`, which keeps one parameterised test instead of two. kFour[0] becomes proposalFiles()[0], and w.files() becomes storedFiles(w), probably the same shared helper the other test uses, taking the fixture.

Outcomes stay as they are. A confirmed print gives Stored::Confirmed. A saved PDF starts with "%PDF", the proposal number moves from 1001 to 1002 and Stored::Confirmed comes back. A declined save returns Withdrawn and leaves four "(none)" slots. I still need to check that proposalFiles() and storedFiles return the same names and format as the old kFour and w.files(). Once nothing uses expectAnswer or the old constants, they can probably go.